When a pin's status changes, for example after verifying an autofix, the new status stays local, so the team never sees it. With sharing set to a team server, the status should be sent to the server in the background without blocking the UI. Other sharing choices should send nothing.

Today TeamSync's only sharing call is reportToTeam. It reads the sync choice and token once, then sends the note and screenshot from a thread pool task, and running_ counts the runs in flight. Nothing sends a single pin's status, so a status rewritten locally never reaches the team server. I'll add reportPinStatus(noteId, pinId, status) next to reportToTeam and build it the same way. It reads the choice from the store and returns at once unless the mode is "server" and there is at least one host. Then it raises running_, posts to the first host only, and lowers running_ when the post ends. The post itself is postPinStatus from PinStatusPost.h.

I won't try several hosts the way the note does. A status is a small update, and retrying it on other servers could leave them disagreeing. TeamTimeouts gets a pinStatusMs field whose default is pinStatusTimeoutMs, so tests can shorten it. The controller wiring needs a postPinStatus hook that calls this. Tests should check two things: nothing is posted for a folder choice or an empty host list, and runsInFlight goes back to zero after a post times out.